When two stations run on one machine, each with its own application folder and receiver port, the test of the companion lookup only checks that a program is found by name, regardless of case. It does not check that a station sees only the companion serving its own folder. A receiver started by another station could then be taken for this station's. That would lead the station to show it as started, or to stop it. The test should pin down that a same-named program serving another folder is ignored.

Today the test calls FindProcess with the unique idle program's name. It checks a match without regard to case, checks that a substring is enough, and checks that the result is zero once the process ends. Name alone is the whole criterion it exercises. Meanwhile the lookup code is moving towards FindCompanion, where isCompanion also compares the folder a process serves with this station's folder. That folder is LUMORA_APP_FOLDER from /proc/pid/environ, or else the executable's directory, and both sides go through canonicalFolder so that symlinked or ".." spellings count as the same station.

I will point the test at FindCompanion and give it a competitor. First I start a copy of the same program with LUMORA_APP_FOLDER set to a subfolder named "other". That copy starts before the real one, and the lookup runs over pids in ascending order. A purely name-based check would therefore probably find the other one first, so the test really does separate the two. The real process runs without the variable, so it falls back to its executable's folder, which is the test folder. The first lookup right after start becomes QTRY_COMPARE, because environ and exe may not be readable at the instant waitForStarted returns. The case and "contains" checks stay. After the real one ends, the lookup must return zero even though the other copy is still alive. The other copy is terminated at the end.

Outside this file, the option form test no longer accepts any receiver on the machine as running and expects "- stopped". A two-station test also checks start and stop across stations.